After a wipe started from the main window finishes, the main window gives no account of what happened. The list empties and the counters reset, but nothing says the wipe is done or how many entries went. The user should see a completion message with the count in the status bar.

Today the wipeFromTheMainWindow test checks only the empty input list, "Folders: 0" and "Files: 0" in the first two help panels, the unchanged window title, and the progress form's final state. The third status panel, spHelpPanels[2], is not checked after a wipe. The keyfile generator already reports its result there as "Keyfile written: … (1,000 bytes).", so a wipe should probably report through the same panel, not through a message box the user must dismiss.

The count has to cover every entry removed, not only the items that were in the list. In this test that is the file plus the folder and its four entries, six in total, so the text to expect is "Wipe done: 6 entries wiped." The wipe code probably has to keep a running total as it deletes, including nested entries. The test should fix the exact wording and the count, and carry a comment explaining how six is reached.